The save wizard compares the chosen save type against bare integers 1 through 12 in several places: which page comes next, whether the target is a store file, whether Outlook is the target, which conversion code applies, and whether the engine runs. Nothing says which number means PST, DBX, MSG and the rest, so a slip sends users to the wrong page or format. The save types should carry readable names shared by all of that code, with no change in behaviour.

Right now OnWizardNext sets m_bSaveToStoreFile when the save type is 1 or 3, and sets m_bOutlookTarget on the sheet when it is 2. nextId sends 2, 3, 4 and 7 through 12 to kDestinationPage, 6 to kImapPage, 5 to kMboxPage, and everything else to kPstSplitPage. CSavingWizard repeats the same numbers in ConvertCodeFromSaveType and TakeChoices. From that code I can read the mapping: 1 PST, 2 MSG, 3 DBX, 4 EML, 5 MBOX, 6 IMAP, 7 TXT, 8 RTF, 9 DOC, 10 HTML, 11 MHTML, 12 PDF. I'll name these kSaveType… constants in export/SaveRun.h, next to the run that uses them, and include that header in both wizard files. Each constant keeps its old value, so the radio-button order and any stored choices still work. An enum class would force casts everywhere the int from ChosenSaveType is used, so plain named constants fit better.

While I'm in TakeChoices I'll rename m_bEngineRoute to m_bThroughEngine. I'll also add m_bStoreTarget, true for PST and DBX, so the run doesn't have to work out the store case from the number again. The existing wizard test has to use the new field name and should also check that m_bStoreTarget is set only for save type 1. Every page route should come out the same as before, and PST should still fall to the default branch.